The platform code that encodes and decodes file names depends on the tag library for its UTF-8 helpers. That points the layering the wrong way, since tag reading now sits on top of the platform layer. The UTF-8 helpers should belong to the platform layer, so platform code no longer needs anything from tag.

Today decodeName and encodeName include "tag/utf8.h". decodeName calls tag::utf8Sequence to measure and decode each byte run, and falls back to an escape code point (kEscapeBase + b) when the length comes back zero. encodeName calls tag::putUtf8 to write a lone surrogate as UTF-8 of its value. Meanwhile the tag reader itself is being moved onto platform::FileSystem, so platform cannot keep reaching up into tag. I am moving the helpers into the platform namespace under "platform/utf8.h" rather than duplicating them, because behaviour must stay byte-for-byte identical.

The calls change only in name. The same lambdas, lengths and escape fallback are kept. Every other user needs updating too: the decodeUtf8 routine and the cli escape code should call platform::utf8Sequence and platform::putUtf8. A file that still includes "tag/utf8.h" needs a look to decide whether it wants the moved header. Existing round-trip tests should pass unchanged: invalid bytes escape and return, and lone surrogates are written as UTF-8.